Several menu screens each keep their own private copies of the same menu constants: the squad menu option value (2), the arrows icon (1205) and the OK icon (1206). These include the fixture list, league table, club calendar, career history, results, player card and squad screens. The values are duplicated by hand in every screen. If one copy drifts, that screen quietly shows the wrong icon or jumps to the wrong option. These shared values should come from one place that every screen uses, and no screen should behave any differently.

In the fixture list screen, ShowClub sets GameState.currentClub and then assigns MenuOption from a file-local OPTION_SQUAD equal to 2. The menu table draws the scroll arrows and OK button from local ARROWS_ICON (1205) and OK_ICON (1206). The league table, club calendar, results, career history, player card, squad and one more screen repeat some or all of these definitions inside their own anonymous namespaces. The values match everywhere today. The problem is only the duplication: one change would have to be made in every copy.

I'll use the shared names MENU_OPTION_TO_SQUAD, MENU_ICON_ARROWS and MENU_ICON_OK. These probably live in the common menu header next to MENU_ALIGN_TL and MENU_ALIGN_CENTRE, but I need to check that the header defines them with the values 2, 1205 and 1206 and types that fit. MenuOption gets an int16_t today, and DoIcon and MenuNumber take the icon numbers. Then I drop the local copies. I'm not centralising every constant. DAY_ARROWS_ICON (1297) is used by only one screen, and OPTION_STANDINGS, BACKGROUND and similar values, though repeated in a few screens, stay local too. The results screen has a TEXT_STAR that is also 1206, but it is a text number, not an icon, so it stays untouched even though it shares the value.

Every file that loses a local definition has to see the shared header, or it won't compile. After the switch no leftover OK_ICON or ARROWS_ICON should remain anywhere. A test should confirm that clicking a club row on the fixture list, league table or club calendar still sets MenuOption to the squad option and leaves the menu. It should also confirm the arrows and OK icons still draw at the same coordinates with the same icon numbers as before.